The bench tools for search and glob are slow to finish on big trees. After printing their counts, they spend time tearing things down. The glob tool's count of file lines also costs more than it needs to. Timings should measure the search or glob itself, not the exit or the counting.

ToolSearch and ToolGlob run the async search or glob and wait on a local event loop. They print the count and return 0. Returning lets the normal shutdown run: static destructors, thread-pool teardown and the Qt cleanup. For a bench measured from the outside, that adds time unrelated to the work. So after printing I flush stdout and call std::_Exit(0). The flush matters because _Exit does not flush stdio, and without it the printed line could be lost when output is piped. It's probably fine to skip destructors in a throwaway bench process, but I should check that nothing else needs to be written before exit.

In ToolGlob the callback counts file lines with Text.count of "\n  ". That goes through QString's general substring search. The listing can be very large, since the limit passed is 100000000. A direct scan over the char16_t data for a newline followed by two blanks is cheaper and gives the same count, because every file line begins with two blanks. The loop bound i + 2 < Text.size() keeps the reads in range. A match that would start in the last two units can't be a full match anyway, so nothing is lost. A check should confirm that the printed files= and matches= counts stay the same and that the line appears when stdout is a pipe.